Every time the window switches to another menu, the QAction items from the previous menu bar stay behind as children of the bar. Only the pop-up menus and the corner bar are cleaned up today. Repeated menu changes keep adding orphaned actions, so memory grows and stale objects pile up. The actions from the old menu should go away with it.

In setMenu, the code gathers the bar's children before it rebuilds. It skips the bar's own parts, whose names start with "qt_", and collects QMenu and QMenuBar children so they can go with the menu they belonged to. clear() only takes the entries away. It does not delete a top-level QAction that was created with the bar as parent, for example a plain item sitting directly on the bar. That action stays a child of the bar indefinitely, so each menu change leaves another set behind.

I also collect QAction children, but only those that bar->actions() still contains. Deleting every QAction child would be too broad: actions parented to the bar but not placed on it, perhaps shortcuts or shared actions, probably have to survive. The membership check has to run before clear() empties actions(). I need to confirm the collection happens before clear(), and that whatever deletes `former` handles actions the same way it handles menus. A test should switch menus several times and check that the count of QAction children on the bar stays constant, and that unrelated bar-parented actions remain.